The test print service always sets up its single printer as stopped but still accepting jobs. That means no test can cover a printer an administrator has closed to new jobs. Tests need a way to start the service with a printer that refuses every job, while existing tests keep the current stopped, accepting printer by default.

Right now the PrintService constructor writes a fixed printers.conf. The default printer Biuro points at file:///dev/null and is written with "State Stopped" and "Accepting Yes", so jobs are taken and kept but never sent to the device. A test that wants the service to reject a submission has no setting it can change. I'll add a constructor parameter that picks the printer's mode, with a default that keeps today's behaviour. I'll mark it explicit so a mode value can't turn into a service by accident.

The only difference between the two modes is the Accepting value, Yes or No. So I'll build the config string from pieces and leave State Stopped and the rest as they are, instead of keeping two nearly identical literals. The fork and exec path and the missing-binary early return stay as they are. Callers using the default shouldn't need any change. A new test should submit to the refusing printer and check that the client reports the job as rejected, not queued. It should probably skip when cupsd is missing, as existing tests likely do.